The serial and player tests repeat the same setup by hand. Every player restart is followed by the same card search, so a loop that forgets it fails in a confusing way. Each file also keeps its own list of helper imports and its own way of writing a host file and returning its path.

Nothing pins down what happens when the line is opened a second time while it is already open. That second open should be refused as "port in use" and must not change the line's speed or mode. A regression there would corrupt a running session without any test noticing.

Today the `Player` fixture's `SetUp` calls `Restart()` and then asserts `ser_MultiSearch(1, 1, nullptr, 5) == 0`. `ReadFaults` and `WriteFaultsLeaveTheSectorAsItWas` call `Restart` inside their case loops and repeat that same assertion themselves. `SearchAnswers` is the odd one out. It restarts with card sizes the player cannot hold (0, 0x80000000, 0xFFFFFFFF) and expects the search to fail with `-VEXO_ERROR_TALVARO_NOT_FOUND`. It then restarts with 0x7FFFFFFF and calls `ser_Search` directly. So a restart nearly always wants a found card, and only that test wants the bare open line.

I'll fold the search into `Restart`, on by default, with a second argument that turns it off. `SetUp`, `ReadFaults` and the write-fault loop then lose their own search calls. The two restarts in `SearchAnswers` pass false, because a search inside `Restart` would fail on exactly the sizes that test wants to probe. I considered a separate restart-without-search helper. A defaulted flag keeps one place that builds the session, so I prefer it.

The check is written as `ASSERT_TRUE(!find || ...)` with a "the card was not found" message, so a failure still says what went wrong. Like the existing `ASSERT_TRUE(session_->started)`, a fatal assertion inside a void helper only leaves the helper, not the test. That is the same behaviour the fixture already lives with. The comment on `Restart` should say that it opens the line and finds the card unless told not to.

For the line test, `OpenMakesTheLineRaw8N1AtTheAskedSpeedAndCloseRestoresIt` already holds the settings after open in `now`, plus the handle. Right there, while the line is open, I'll call `ser_OpenDevice(ttyname(slave_), 9600)` and expect `-VEXO_ERROR_PORT_IN_USE`. I pick a speed other than the one under test, so a second open that wrongly reconfigured the line would change the speed. After that I'll read the settings again and compare them to `now` with `memcmp`, which needs `<cstring>`. A byte compare catches any field a second open might touch, not just the speeds. Its weakness is padding inside `termios`. Both values probably come from the same `Settings()` read, so padding should match, but I'll confirm that. I also still need to check that `ser_OpenDevice` really refuses while a handle is held and leaves the line untouched. If it does not, this test shows the gap and the serial code needs a fix. The close and restore expectations after it stay as they are.

The rest is tidying to match the other test files. The separate `using vexo_test::...` lines and the local `Bytes` alias become `using namespace vexo_test`. That relies on the shared helpers providing `Bytes`, which the other files changing alongside this one suggest. `PacedPlayer` uses the temp directory's write-and-return-path helper instead of writing the file and building its path twice. Other suites are dropping their own `Host` helpers the same way.

What the tests should pin down: a second open while the line is open is refused with the in-use error and leaves every setting byte-for-byte unchanged. Every player test other than `SearchAnswers` starts with the card already found. `SearchAnswers` still sees the failed and maximal-size searches from a fresh, unsearched session. The read-fault loop must still clear the log and set faults after the restart, so the search traffic stays out of what it checks.